HTX is being added as a trading venue, covering spot and USDⓈ-M linear swaps. The Python `place_order` docstring says nothing about how quantities are read on HTX linear swaps. Those quantities are counts of contracts and get rounded, so callers passing base-asset amounts would size orders wrongly without warning. The docstring should state this plainly.

Today the `place_order` entry in `kExchangeMethods` carries a one-line docstring: "Place an order; returns the resulting order as a dict." That was adequate while every venue took quantities in the units a user would expect. HTX now joins the venues. The factory tests expect it to route UsdMFutures but not CoinMFutures, and to build for spot and USD-M under the name casings htx, HTX and Htx. Its linear swap orders take a contract count, so a fractional quantity has to become a whole number. Applying a per-symbol contract size would mean fetching and caching contract metadata, which is a bigger behavioural change. The simpler path passes the number through as contracts, rounding halves to even, and makes the binding's docstring say so.

The text must match what the HTX backend really does: whole-number rounding, halves to even, no multiplier. I still need to check that implementation. The signature line before "--" must stay intact so `__text_signature__` still parses. A test could pin the rounding: 2.5 becomes 2, 3.5 becomes 4, and the contract size is never applied.